Stamping a data strip onto a photo currently needs one bitmap holding the entire output, because the layer drawing code can only paint into a bitmap that is the full output size. I want to render the strip and watermark into just a part of the output, such as a band or a tile held in its own smaller buffer, with geometry still measured against the whole image. I also want to learn which regions a pass would paint without drawing any pixels. This keeps memory bounded for large photos and lets callers fetch only the parts they need.

Today drawLayer takes a Bitmap and treats it as the whole output. It flips the area's bottom-up Y using the bitmap height and clamps the rectangle to device pixels with clampedPixel. It then walks the rectangle in tileSide tiles, runs the draw callback on a fresh canvas per tile, and composites each tile at (x0, y0). Output size and destination buffer are one and the same, so drawDataStrip and drawWatermark must hold a bitmap as large as the full copy.

I'll separate the two with a target that carries the full output width and height, an optional pixel window with its top-left offset, and an optional list for touched rectangles. The flip and clamping keep using the full output size, so Rect coordinates mean the same thing as before. The clamped rectangle is recorded in whole-output coordinates when a list is given and it is non-empty. That happens before the pixel check, so a target with no pixels acts as a dry run. Only then is the rectangle intersected with the window, and tiles are composited at x0 minus left and y0 minus top. The old Bitmap overload becomes a thin wrapper: a window at (0,0) covering the whole bitmap, no touched list, and the early return for an empty bitmap kept. I'm extending this function rather than having callers crop afterwards, because cropping would bring back the full-size buffer.

When the window misses the area, the intersection is empty and the loops don't run. The tile grid now starts at the clipped edge rather than the area's edge. Whether windowed output matches a crop of the full render probably depends on the canvas, and a test should check exactly that. drawWatermark and the strip code have to take the new target, and drawDataStrip splits into a strip-height helper plus drawing over a target. Tests should also cover touched rectangles reported in whole-output coordinates, pixel-less targets, and windows at non-zero offsets.